The test-support helpers are being reorganised: a shared command-counting application replaces per-file copies, and the event-pumping wait gets a clearer name. The status-icon fixture should keep compiling unambiguously against the shared fixture base and name it the same way it is declared.

The StatusIcon fixture derives from testsupport::AppFixture, but its SetUp and TearDown forward to the base as plain AppFixture::SetUp() and AppFixture::TearDown(). That relies on the base's injected class name being found. As the support code is reshuffled, with new shared pieces such as CommandCountingApp and EventWait coming into the testsupport namespace, I'd rather not depend on how that unqualified name resolves. If another AppFixture becomes visible in this anonymous namespace, or the base's form changes, the call could become ambiguous or reach the wrong class. Writing testsupport::AppFixture at both call sites matches the base-clause spelling and leaves no doubt.

Nothing else changes. The resources folder is still set after the base SetUp and cleared before the base TearDown, and the status item is still created the same way. This is a naming-only edit, so no new test is needed. The existing StatusIcon tests building and passing is the check that the base setup and teardown still run.